A shutdown of a component can hang until its deadline when the caller's own thread is, through a chain, what the component waits for. This happens when the component's thread sits in a graph change waiting for another component, whose thread waits in turn, and so on, for a component the caller runs for. The shutdown then waits for a thread that cannot move until the caller moves. The lock over graph changes should be able to see such a circle of waits, so that the kernel can tell the component to die instead of waiting on itself.

Today each entry the graph-change lock keeps for a waiting thread records that thread's depth, the targets it pins and what it only waits for. It does not record whom the thread runs for. That is the missing link. To find a circle I have to get from "component X is waited for" to "a thread running for X is itself waiting for Y". Without knowing which components a waiting thread runs for, the lock cannot follow waits from one component to the next. So I add a third list, `runsFor`, to `BeginAwaiting` and to the `Awaiting` entry. It defaults to empty so that existing callers keep compiling. `Forget` must erase a destroyed component from this list too, just as it does from targets and waitedFor.

The query itself, `Circle(waitedOn, runsFor)`, goes on the lock. Only the lock sees every thread's current wait. I'd do a breadth-first search from the components about to be waited on. From each component I step to the targets and waitedFor of every entry whose runsFor contains it. I stop at the first component in the caller's own runsFor, and rebuild the path from a reached-from map so the kernel can name the chain in a report. It is const and takes the internal mutex. Its comment should state the timing assumption: it is asked while every other thread in the lock waits, so a thread that would close the circle later sees it when it asks.

One subtlety is worth stating in the header. A thread that is waiting for the lock itself, and not in an Awaiting, closes no circle. One that runs for a component named in a wait is let in once that wait begins. On the kernel side, the wrapper passes the caller's components and the shutdown path checks for a circle before waiting. Tests should cover a two-component mutual wait: each shuts the other down from inside its own change. They should also cover a longer chain, and should check that a shutdown with no circle still waits normally and that forgotten components drop out of the search.